Some test files are not laid out the way the project's formatter lays them out. Several long range-for initializer lists and wrapped call arguments are broken at odd places. Reformatting them runs into unrelated hunks, and a formatting check would flag them. These test sources should be brought in line with the formatter's output without changing any test behaviour.

In the VtrFrames reply-parsing test, the range-for over the Case table begins its braced list on the same line as the for. Each entry is then aligned under that opening brace. The last Case, the one with the long byte run ending in 0x99, spills its final boolean onto a line of its own. This is hand or older-formatter wrapping rather than what the formatter now produces. The other test files have the same kind of breaks. I see them in the TaskMgr sync cases, in a vector-of-statuses EXPECT_EQ, in a MountedSettings built from Section sums, and in an Onyx line.Got byte list.

The fix is purely whitespace. I break after the colon and align the braced list with the text just inside the for's opening parenthesis, so every Case, including the 0x99 one, fits on its own line. I leave the Case values, their order and the trailing comments (NAK, too short) exactly as they are. The same holds for the assertions in the loop body. I choose reformatting over restructuring the tables, such as hoisting them into named arrays, because the goal is formatter conformance with no semantic change. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further diffs on these files.